Drawing the editor's frame costs too much per frame. The dithered backdrop is drawn one pixel at a time, and the stage composite is drawn as a fill per run of one colour. Both end up converting every pixel's colour. Whole prepared rows of pixels should go into the image cheaply, so the editor repaints faster without any visible change.

Right now every write in PixelCanvas goes through storedPixel. That builds a juce::Colour, premultiplies it and converts it to native order, every time. paintBackdrop first fills the whole frame black, then calls setPixel on every other pixel of each row. StageVisual keeps a second copy of its composite as ColourRun entries and issues one fillRect per run. The backdrop alternates colours, so its runs are probably one pixel long, and the composite's runs may well be short too. Most of the cost is per-pixel overhead, not real work. For opaque colours, premultiplying changes nothing, so storedPixel can return the word unchanged when alpha is 0xFF. That keeps the JUCE path only for translucent colours. This assumes the native ARGB layout matches the packed word on our targets, which still needs checking.

Next I'd add a copyRow method that writes count colours into row y starting at x. It clips y, and clips x on both sides, with 64-bit arithmetic for the right-hand bound. Then paintBackdrop can copy from one precomputed row one pixel longer than the frame, offset by j % 2. StageVisual can copy composite rows directly and drop compositeRuns and ColourRun. A test should pin down the clipping: negative x, a row running past the width, and y outside the image. It should also check that translucent colours are still premultiplied.